The per-character lookup tables (meanings, levels, polyphones) are keyed by codepoint and are read constantly during name scoring. A general-purpose hash map per table is more costly than needed for dense CJK keys. Lookups should become cheaper while results and table sizes stay the same.

Today MeaningTable, LevelTable and PolyphoneTable each hold a std::unordered_map keyed by char32_t. Every lookup hashes the codepoint and chases buckets, and each entry is a separate node allocation. The keys are Han codepoints, probably clustered in a few dense ranges, so a generic hash map is a poor fit. The plan is a shared CodepointMap template in core/codepointmap.h that all three tables use as their member type. One template keeps the three tables consistent instead of giving each its own ad hoc array. Replacing std::unordered_map outright with a flat array over the whole char32_t range would waste memory, so the new container should probably be paged or sparse.

The member functions still call size() and presumably find, insert and iteration. CodepointMap has to support whatever the .cpp loaders and lookups actually use. I need to check those call sites, and whether the <unordered_map> include is still needed in this header. Edge cases are codepoints outside the BMP, keys seen twice during loading, and a missing key, which must still read as absent. Tests should pin down that size() matches the number of distinct keys loaded, that lookups of present and absent codepoints (including astral ones) behave as before, and that duplicate-key handling is unchanged.